The VNC viewer has no clipboard sharing. Text copied on the remote desktop never reaches the local clipboard, and text copied locally cannot be pasted into the remote session. Users have to retype commands, URLs and passwords by hand. The viewer should share clipboard text in both directions. It should use UTF-8 when the server supports the extended clipboard and fall back to Latin-1 otherwise. Very large texts should be bounded: a text over the size limit should be neither sent nor applied, and the user should get a notice saying so rather than having it fail silently.

Today the UI side of a session talks to the worker through a queue of `VncInput`, which is a variant of key, pointer and desktop-size inputs. The worker answers through a few slots: status, frame and encoding choice. None of these paths carries clipboard text, so clipboard sharing needs a new kind of input going in and a new channel coming back out.

For the outgoing direction I'll add a fourth alternative to the variant, holding plain text. The UI doesn't know whether the server speaks the extended clipboard, so the worker makes that choice. It sends UTF-8 where the server supports it and Latin-1 otherwise, with characters that don't fit becoming '?'. A text over `rfb::kDefaultClipboardLimit` bytes is dropped. `send_input` in the worker currently writes keys and pointers directly. It has to skip the clipboard alternative, because the loop needs the clipboard state: with the extended protocol the text is announced, kept locally and provided only when the server asks for it.

For the incoming direction I'll add another `platform::Slot`, following the same pattern as `ChoiceSlot`. I could reuse the status slot for notices, but that would mix connection state with clipboard chatter. So the event carries an optional text and a notice string. The tricky part is ordering. The slot only holds the newest value, so if the server sends a text and then an oversized one, the notice could overwrite a text the UI hasn't taken yet. To handle that I'll keep a `text_serial` counter in the event. The handle records `clipboard_text_seen_` next to `clipboard_seen_`, and `take_clipboard` returns the text only once. A later event that only changes the notice keeps the pending text if the UI hasn't taken it, and carries no text if it has. `clipboard_seen_` starts at 1 like the other `_seen` counters, presumably to match the slot's initial version. `clipboard_text_seen_` starts at 0 because no text has been seen yet.

The handle's private constructor gains the clipboard slot. Whatever builds it, presumably `start_vnc`, and `WorkerArgs` need to pass the slot through. The worker also needs to answer server capabilities, offers and requests, and it needs the fmt-formatted over-limit messages.

The tests should cover several cases:
- Against a fake server without the extended clipboard, a Latin-1 "café!" arrives as UTF-8.
- An oversized server text followed by a notice still leaves the first text retrievable, with the exact notice text.
- An outgoing "naïve €" goes out as a ClientCutText message with 0xEF and '?'.
- Against real servers, xclip text round-trips both ways.
- An oversized local text yields a "not sent" notice with no text, the server keeps its previous clipboard, and the session stays connected.